The novel tests pull their fixtures from two places. The scratch folder comes from "engine/support", while the render device and scenario helpers come from "novel/support". We want these consolidated under one shared "support" include path, with a single scratch-directory helper used the same way by every test, so fixtures are found and maintained consistently.

In this UI test fixture, the scratch folder comes from "engine/support/scratch_dir.h" and is used as testsupport::ScratchFolder. RenderDevice and ScenarioCode come from "novel/support". The other novel tests are in the same state. Most of them never included the scratch header directly and probably got it transitively through RenderDevice.h. I'm moving all of them to "support/...". The fixture member becomes ScratchDir from "support/ScratchDir.h". It is used unqualified, so it probably lives outside the testsupport namespace, and I still need to check that. RenderDevice stays testsupport::RenderDevice.

I could keep the old header and only alias the type, but that leaves two include roots for one helper. Every test that touches a scratch folder has to switch at once. Tests that relied on the transitive include now include ScratchDir.h explicitly. Write is probably overloaded now. The call in the FileExists test that passed a bare {1} becomes ambiguous and needs an explicit std::vector<uint8_t>. The real check is that every affected test still builds and passes, with fixture files written and cleaned up as before.